The collector's config file already reserves an [mqtt] section, but nothing reads it, so states, events and alarms never reach a broker. I want [mqtt] to say where each controller publishes, and changes to it to take effect on the running collector.

Today the config header only documents [mqtt] as reserved. TCollectorConfig carries the readable flag, the usable controllers and the Polish error list, with nothing about MQTT. So neither the collector nor its controller units know any broker settings. I am adding an mqtt::TMqttSettings member to TCollectorConfig and including mqtt/mqttsettings.h. I am deliberately not attaching the settings to each TControllerEntry, because the section belongs to the whole collector and every unit gets a copy of the same settings. The collector keeps its own mqtt_ and hands it to each unit through setMqtt. The unit starts its publisher when it starts, replaces it when the settings change, and stops it in stop().

The member's comment fixes the contract. Without Host=, or when the section has an error, the settings stay not enabled, so a bad [mqtt] turns publishing off instead of guessing. The reader still needs a look so that it fills these settings and reports errors in Polish, naming the section. Tests should cover four cases: a missing [mqtt] gives settings that are not enabled; a Host= gives enabled settings; a malformed value adds an error and leaves publishing off; and calling setMqtt with the same settings does not restart a running publisher.